When a run is killed partway through copying, the temporary files it was writing stay behind in the destination folder. Later runs should clear out these leftovers, but never files that a run still alive holds. That keeps destination folders clean without breaking copies that are still in progress.

Today PosixFileHost cleans a folder once, through foldersCleaned_ and RemoveStaleTemporaries, when it opens a copy beside a target. The named temporaries from CreateLockedTemporary and the intermediate name that LinkIntoPlace uses when it overwrites are not recorded anywhere a later pass could sweep, so a killed run can leave them lying around. I am adding a TempJournal member that lists the temporaries in progress below the folder the pass writes into. Both of those creation paths get it, and a RemoveLeftovers override calls journal_.SweepIn(folder). The FileHost base gets a default no-op, so the dry-run and fake hosts only override it where that matters.

The journal has to be written before the temporary name exists. Otherwise a kill in between leaves an untracked file. The sweep must spare entries that a live run still holds, which probably depends on the lock. Tests should check that the pass calls RemoveLeftovers before its first copy and after its last, and that the dry run forwards the call.